When a spreadsheet reader loads a large sheet whose file states up front how many cells it contains, the cell store grows step by step as cells arrive. That repeated growth wastes time on big files. The reader should be able to size the store once, in advance, from that declared count, while never allocating beyond the existing sheet cell cap, even if the file claims an absurd number.

SheetBuilder collects cells through add(), which appends into placed_ and reports false once the range exceeds the cell cap. Nothing sizes placed_ beforehand, so a sheet with many cells triggers repeated reallocation and copying. Several formats carry a cell or dimension count in a header, so the readers probably know the total early. I want to give them a way to hand that count to the builder as a hint.

The count comes from the file, so I can't trust it. I clamp it with std::min against kMaxSheetRangeCells before calling reserve, which means a bogus huge value costs at most the cap. That needs <algorithm>. The argument is std::uint64_t so a declared count wider than size_t still compares correctly before the narrowing cast. It stays a hint only. add() and can_hold() keep enforcing the limit. A declared zero just reserves nothing. I still need to find the readers that should call this. Tests should check that loading is unchanged and that an oversized declared count neither throws nor over-reserves.